The info command currently needs a packed file's whole decompressed payload in memory just to report whether it holds a firmware image. With large update files that wastes memory for a few header fields. Info should recognise a firmware image and report its boot code offset, reference clock, header CRC validity and firmware size from only the start of the payload plus the known content length. The reported values should stay the same.

Today DescribePackedFile hands content.payload, the full decompressed payload vector, to FirmwareImage. That function checks that the payload is at least transfer::kFirmwareImageOffset bytes, decodes the 64-byte boot block from the front, compares the magic, checks the header CRC, and takes the firmware size as the payload size minus kFirmwareImageOffset. Only the first 64 bytes and the overall length are actually used, yet the whole body has to be held in memory to get them.

I'll change FirmwareImage to take the payload's leading bytes and the payload size as separate arguments. DescribePackedFile will get a payloadStart vector from its caller and pass content.contentLength - 16 as the size. I take the 16 to be the trailing digest, but that needs confirming against how UnpackResult defines contentLength. The header will declare kInfoPayloadStart (65536) as the number of leading bytes callers should supply. That is more than the 64 bytes needed, which leaves room if more of the header is read later. The info command's caller has to change to scan the file and capture that prefix instead of keeping content.payload. That probably uses the streaming ScanPackedFile path that unpack is moving to.

There is a new edge case. The size check now uses the declared size, so a short or truncated prefix could pass it. I'll also reject the file when payloadStart holds fewer than 64 bytes, so the span never reads past the buffer. Tests should cover a valid image, a wrong magic, a payload shorter than kFirmwareImageOffset, and a prefix under 64 bytes. They should also check that firmwareSize equals the real payload length minus the offset.